Converting a large Office XML document or workbook to text uses far more memory than the text itself needs. The extracted text is copied in full once to fix line endings and again to add the byte order mark for UTF-8 output, even when nothing needs changing. Near the configured text limit this can triple peak memory. The output bytes and result codes must stay exactly as they are, including CR LF normalisation of stray CR or LF characters.

Today `Convert` always runs `AdjustLineEnds` into a fresh string and frees the original. It then always runs `EncodeOfficeXText` into a third string before freeing the adjusted one. For the common case, CR LF output with code page 65001, both steps copy the whole text. The line step copies it unchanged when every break is already CR LF, and the encode step probably just prepends the UTF-8 mark. I want to drop those copies without touching the other styles or code pages.

For line endings I scan first. A small `HasLoneLineBreak` finds the next CR and LF from a cursor. It reports true for an LF before any CR, which includes the case where no CR is left. It also reports true for a CR at the end of the text or a CR not followed by LF. Otherwise it jumps past the pair. Only when the style is `kLineEndCrLf` and the scan finds nothing do I swap `text` into `adjusted`. For UTF-8 I insert the mark at the front of `adjusted` and swap it into `output`. The insert may still reallocate, but that avoids a separate encoded copy. I still need to check that `EncodeOfficeXText` does no validation or conversion for 65001 that this path would skip. If it does, `kResultBadUtf8` results would change. Tests should pin that lone LF and CR are still normalised, for example "a\nb\rc" giving the mark plus "a\r\nb\r\nc". The existing byte counts, such as the sheet layout limit case, should stay the same.